The SDL screen keeps its own copy of the layout it last set the picture scaler up for, and compares it field by field before every draw to decide whether to reconfigure. That bookkeeping duplicates what the scaler already holds, and it can drift out of step with it. The scaler should be the single place that knows whether the layout has changed, and the screen should still do a full redraw whenever the layout or the window surface changes.

Today `SdlScreen::draw_on_processor` stores `configured_surface_`, `configured_dest_`, `configured_text_` and `configured_scale_`. On a full draw or any mismatch it calls `scaler_.configure` and updates all four. The scaler already records source, dest and format; the one setting it does not keep is `sharp_first`. I'll have `configure` store `sharp_first_` and add a `set_layout` that compares everything: configured state, source size, each dest field, `sharp_first`, and the format's shifts and `opaque`. It reconfigures only on a difference and returns true when it set up afresh. Because text versus picture is reflected in the source size, the screen no longer needs `configured_text_`.

The surface is not part of the scaler's layout. A new surface's pixels are not yet ours, though, so the screen keeps `drawn_surface_` and forces a full draw when it changes. One subtlety: a caller-requested full draw no longer reconfigures the scaler. It still fills the surface, and I need to check that the scaler really repaints everything when `full` is true. Tests should cover these cases: `set_layout` returns false for an identical layout, true for any single changed field, and true on the first call.